The death test for out-of-range menu access requires the process to die specifically from SIGABRT. That ties the test to one way of terminating, which may not hold on every platform or build. The test should instead accept any abnormal termination whose stderr carries the cMenu assertion message, without depending on the signal.

Right now IndexPastTheEndStopsTheProgram calls list.At(3) on a three-entry menu. It wraps the call in EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and matches stderr against the src/SDL_Engine/cMenu assertion text for "index >= 0 && index < MenuList.size()". KilledBySignal is a POSIX-only predicate, and it assumes the failed check ends the process by raising SIGABRT. On platforms with no signal model, or where the assert handler exits some other way, the test fails to build or fails even though the behavior is correct. What matters is that the program stops and reports the broken bound. The signal that kills it is not the point.

I'm switching to EXPECT_DEATH with the same regex. It accepts any death: a non-zero exit or any signal. The regex stays unchanged, so the message still pins down the source location and the violated condition. Once KilledBySignal is gone, nothing uses SIGABRT any more, so the csignal include can go too. The threadsafe death-test style and the ThreeEntries fixture stay as they are.